Copies of the database are ranked by how far they had come, but that ranking also leans on the number of agent and customer changes in each copy. That count probably does not only grow over time, so it can mislead. Progress should come from the highest contract ID alone.

Today copyProgress opens the copy and builds a CopyProgress from two numbers: highestContractId, and the sum of changeCount for "Agent" and "Customer", where a missing count is taken as zero. Because operator<=> is defaulted, the contract ID decides first and the people-change count breaks ties. I suspect that second number is weak. A change count probably need not rise steadily, and its missing-count fallback of zero blurs "no changes" with "cannot tell". The contract ID is the one value the header comment can vouch for as never going back. So I drop peopleChanges from the struct and from the comment, return just {highestContractId(copy)}, and drop the ListChanges include.

A copy that cannot be read still throws StoreError and yields the default contractIds of -1. Callers that read peopleChanges, or that build the struct with two values, need a look. A test should pin down that two copies with equal contract IDs but different change counts now compare equal, and that an unreadable copy still ranks at -1.